The hash lab now measures what each hash costs inside real tables (std::unordered_map, std::map as a no-hash baseline, boost::unordered_flat_map with and without the avalanching mark, absl::flat_hash_map), but nothing tests that machinery. A table that loses a key, an allocator that miscounts bytes, or a median or noise verdict computed wrongly would quietly skew the published report. I want tests showing that every table works with every deterministic hash, including on awkward keys, that memory figures are counted correctly, and that the median, range and "within noise" judgements behave as the report describes.

The cost study takes a key set, prepares it once into an ordered list, a shuffled list and a list of absent keys, and then fills each table, looks every key up and probes absent ones. Per the header comments, the run itself checks sizes, that each key is found and that no absent key is, so a broken table or hash probably shows up as a throw. That is useful, but only if something actually drives every table with every hash. Right now nothing does outside the full study, and the tests in this file only cover keys and hashes.

So the first test crosses every deterministic builtin hash with every entry of lab_tables() and expects no throw. I skip non-deterministic hashes, since a lookup could not find what a different seed inserted. Decimal keys alone are too tame. I add the empty string, a key longer than the small-string buffer, and two keys that differ only after an embedded NUL, built with string literals so the NUL survives. Before running anything I assert that the absent list is as long as the key set. prepare_study drops a candidate ending in '\x7f' if it happens to be a real key, and a shrunken list would weaken the miss check without anyone noticing. Beyond not throwing, a hit time above zero and a peak bytes per entry at least equal to the final figure are cheap sanity checks on the result.

The counting allocator keeps its live and peak totals in a thread_local, so the test resets it first. Allocating 10 and then 5 uint64_t and freeing the 10 should leave 40 bytes live and a peak of 120, and freeing the rest should return live to zero. That pins the byte arithmetic and shows the peak is not lowered by a deallocation. A figure measured through a real table is also worth checking. Index 1 is std::map, which allocates one node per entry and frees nothing while filling. So bytes per entry should be the same for 1000 and 4000 keys, the peak should equal the final figure, and a node must hold at least a std::string, a uint32_t value and three pointers. The uint32_t value type is my reading of the table's value. If it differs, that bound needs a look.

summarise and within_noise are small, but the report's asterisks and tildes depend on them. For the median I check an odd count, where it is the middle sample after sorting, and an even count, where it is the mean of the two middle ones. I also check that min and max come out right from unsorted input. For within_noise I test ranges that touch at one end, which count as overlapping because the comparison is inclusive, one range inside another, and disjoint ranges a gap of one unit apart, in both argument orders.

The new tests need the tables header included, and the test build probably has to link the tables source and the table libraries it pulls in, which I still need to check.